Several sources, including the frame codec tests, the frame type enum, the helper's message switch, its argument parser and a test helper, are hand-formatted in ways the project's formatter doesn't reproduce. Examples are indented anonymous namespaces, column-aligned enum values and switch cases, and one-line structs. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into the formatter's style, so that running it over them changes nothing. No behaviour or test expectation should change.

The test file wraps its helpers in an anonymous namespace and indents everything inside it: sampleFrames, expectSame and lengthPrefix. The byte-layout test puts its expected wire bytes on one line as several adjacent string literals followed by the explicit length 16. The malformed-header test declares its Case struct on a single line. The neighbouring sources follow the same habit of manual alignment. The frames enum pads each name so the values and comments line up. PageView::handle packs each case and its break onto one aligned line. The argument parser aligns its if/else chain into columns, and the Link construction hangs its lambdas under the opening parenthesis. None of this matches what the formatter emits, and that is the whole problem. Nothing here is wrong at runtime.

I'll apply the formatter's output rather than fence the hand-aligned spots with formatter-off markers. Markers would keep the pretty columns, but they leave exceptions scattered across the tree, and every later edit inside them has to be aligned by hand again. Accepting the tool's layout everywhere is simpler. I'll keep the enum's trailing comments even though they no longer line up. Namespace contents move flush left, and the closing brace gets a trailing comment naming the namespace. Struct bodies and case bodies go on their own lines.

The one spot I need to watch is the expected byte string in the endianness test. The formatter breaks the adjacent literals onto separate lines, which is fine. They must stay separate literals, and the explicit length 16 must stay as the constructor's second argument. Otherwise the embedded NUL bytes would truncate the string and the comparison would fail. The same care applies to the sampleFrames entries that build strings with explicit lengths or repeated characters. Those only lose indentation, and their arguments stay as they are.

Because this is purely layout, the test bodies and assertions stay as they are, and the existing suites are what pin it down. The frame tests (cutting at every byte, malformed headers stopping the stream, the little-endian layout) and the helper tests should all pass exactly as before. The extra check is that a second formatter run over these files produces no further changes. That proves the files are stable under the tool, which is what the change is for.